Keyboard users can't get around the main window. When the device list has the focus, Tab does nothing, so focus is stuck there. Where focus does move through the parameter pages, it does not follow the order the fields are read on screen. On the Z2 page's scrolling box, a field can take the focus while it is scrolled out of sight.

Tab should go once round the whole window and come back to the device list. On the way it should visit the search button, the log and each page's fields in reading order, showing each field as it is reached. Arrow and other keys should still not change the device selection.

Today `TFrm_Main::eventFilter` returns true for every `KeyPress` and `ShortcutOverride` sent to `lv_Dev`. The reason is sound: each selection in that list is a click that reads a device, so arrow keys or type-ahead must never move the selection behind the user's back. But the filter is too broad. It also swallows Tab and Shift+Tab. The list takes focus like any other control, so once focus lands there it cannot leave by keyboard.

I don't want to drop the filter, or give the list `NoFocus` so Tab skips it. The first brings back keyboard selection changes. The second takes the list out of the chain altogether, and the list is the natural place for a focus cycle to start and end. Moving focus by hand from inside the filter would repeat what Qt already does. The narrow fix is to keep consuming keys on `lv_Dev` except a `KeyPress` whose key is `Key_Tab` or `Key_Backtab`. Those go through to normal focus handling. `ShortcutOverride` stays consumed, and so does every other key, so the list's selection still cannot be driven from the keyboard. I'll put a comment there saying why Tab is the exception.

Letting Tab out of the list is only half the job. The order it then walks comes from the forms' tab order, and on the Z1, Z2 and Z3 pages that probably needs setting so focus goes across and down the page as laid out. Z1 pairs fields in columns, Z2 has a long run of options and serial settings inside `ScrollBox1`, and Z3 pairs its network and port fields. I still need to check how the tab order is defined for each page and fix it there.

For the scroll box, I expect `QScrollArea` to bring the focused child into view when focus arrives by Tab. That still needs a look, because it may only happen on some focus paths. If it doesn't hold, I'll scroll the field into view on focus-in.

There are a few edge cases. The tab widget's bar, `qt_tabwidget_tabbar`, can legitimately be reached more than once: there is more than one tab widget and they probably share that object name. So the "visited once" rule has to exempt it. Disabled or hidden controls on the inactive pages must not show up in the walk. The walk must also end back on the list rather than getting stuck in some other control that eats Tab.

The test should pin all of this down for each of the three states set through `SetUIState`. It makes the window active, focuses the list and presses Tab repeatedly, with a cap of 100 presses so a broken order cannot loop forever. It records each focused widget's object name and stops when focus returns to the list or is lost. It then asserts:

- focus ended on the list;
- every name except the tab bar appears once;
- the names under `rzpgcntrl_Param`, in the order visited, equal the expected reading order for that page;
- `btn_Search` and `redt_Log` are part of the cycle;
- each field inside the scroll box's widget lies wholly within the viewport at the moment it gets the focus.